The stimulator's current and duration limits and defaults are defined only in amperes and seconds, as floats. The pages, protocols and scripts work in nA and ms, so they convert those floats and show numbers like 199.9999995 instead of the 200 a user types. Going the other way also falls short: a protocol that asks for the limit in its own units should get exactly the stimulator's limit, not a value clamped just below it or one past it. Each limit and default should be one number that reads the same in both units.

Today the header declares MinStimulusCurrent and MaxStimulusCurrent as ±2e-7f A, MinStimulusDuration and MaxStimulusDuration as 2e-5f and 0.1f s, and the defaults as 6e-9f A and 0.0015f s. Anything that wants nA or ms multiplies the float, and the float nearest 2e-7, once widened and scaled, is not 200. So the page shows an odd decimal. A protocol that converts its nA and ms back to A and s may also land a bit off the float the setter clamps against.

I want the typed decimals to be the source. I'll define MaxStimulusCurrentNA = 200, MinStimulusDurationMs = 0.02, MaxStimulusDurationMs = 100, DefaultStimulusCurrentNA = 6 and DefaultStimulusDurationMs = 1.5 as doubles. Then I'll derive the float A and s constants by dividing by NanoampsPerAmp or a new MillisecondsPerSecond and casting to float. The other way would be to keep the float constants and round them whenever they are shown. That spreads the rounding across every caller and still leaves the protocol path open to drift. Deriving from the decimal gives the float nearest the decimal, which is what the old literals were. The minimum current is the negated maximum, since the current goes either way. Callers that show limits should switch to the nA/ms constants. Which callers those are still needs a look.

The tests have to hold the exact values, not QCOMPARE's fuzzy float comparison. For each limit and default I'll check several things with ==. The model's float must equal the literal float the old code used. The nA or ms constant must equal the typed value, printed to 6 significant digits and read back. And a TPreparation whose SetStimulusAmplitude or SetStimulusDuration is given the shown value, converted the way a protocol converts it, must report exactly the model constant. That last check catches clamping just below the maximum or letting a value pass it.

Edge cases are the negative end, which uses -MaxStimulusCurrentNA against MinStimulusCurrent, and the 0.02 ms minimum. That one is a small decimal whose double-to-float path must still hit 2e-5f. The defaults get the same check, so a fresh stimulator and a protocol restating the default agree.